The pattern filter only knows six of the figures the table shows as columns (tilt, squint, the 3 dB widths, the two F/B ratios). USLS, null fill, the 10 dB widths and the horizontal peak side lobe cannot be filtered at all, and no figure column can be named by its header, only by its short key. Every table column, file or figure, should be filterable under its short key and under its header in letters and digits, with or without the unit. A frequency the file does not state must stay unknown to the filter, even though the table shows 0.

Today FilterFields builds a fixed static list. The file columns each carry their table column, and the six figure fields are written out by hand with Column -1. Their readers go through two helpers: Horz reads p.Figures(GetSettings().FUseAzimuth), and Vert always reads p.Figures(true). FindField compares the wanted key with the field's Key. Only when Column is not negative does it also compare with FileColumnInfo(Column).Header reduced by KeyOfHeader, either whole or cut at the first blank or comma. So figure fields answer to their short key only. Any figure that FigureColumns defines but the list omits, such as usls, null_fill, h_width_10db, v_width_10db or h_peak_sidelobe, cannot be filtered.

The root problem is that the figure list is kept twice: once in FigureColumns for the table and once by hand here. I will build the list in a MakeFilterFields function. It writes the file rows as before and then appends one field per FigureColumns entry: the entry's Key, the table column fcColumnCount + i, and a reader that calls figure.Value on p.Figures(FUseAzimuth). FilterFields keeps a static copy of the result. The lambda captures the entry by reference, which is fine because FigureColumns returns a static vector. After that a new figure becomes filterable just by being a figure, and the "Unknown column" message lists the keys in FigureColumns order. The error-message test has to follow that order. One difference is that vertical figures are now read from the chosen H cut's figures rather than from Figures(true). They are probably the same either way, but I want to check that before relying on it.

With every field owning a real column, FindField can ask TableColumnHeader(field.Column) for all of them. The figure headers now carry units, as in "F/B 180 (dB)" and "Null fill (dB)". So KeyOfHeader gets a withoutUnit flag that stops at '(', and both "nullfilldb" and "nullfill" will match. The non-ASCII degree sign is dropped as a non-letter, so it does no harm. I will not apply first-word matching to figure headers. Their first words are short and shared: "H" is shared by several columns, "F/B" reduces to "fb" for both ratios, and "V" is likewise shared. The first match would win arbitrarily. So the first-word form stays limited to field.Column < fcColumnCount, which keeps "frequency" working for "Frequency, MHz".

On frequency: a file that states none, EDX for example, shows 0 in the table. The filter reads the TDoubleObject through Figure, which must yield no value when none was set. A search like freq:0 or freq:<100 must not match such a file. I will note this next to the freq row, and a test should pin it down, because anyone comparing against the cell text could easily "fix" it into matching 0.

Key clashes: file fields come first in the search, and a figure header reduced to letters, like "tilt" or "usls", equals its own key, so nothing new shadows an existing name. I still need to confirm that no file header's full key collides with a figure key.

The tests should give the fixture figures for USLS, null fill, the 10 dB width and F/B 180 on both H cuts. They should check a header key ("usls"), a spaced header ("h10dbwidth"), a header with and without its unit ("nullfill", "nullfilldb"), and the inspect name "null_fill". They should also loop over every TableColumnHeader, reduced to alphanumerics, and check that Parse accepts it. Finally they should load the EDX sample and confirm that its frequency cell reads "0" while no freq term matches it.